A few test files do not match the project's formatting style. One statement breaks a long string concatenation in the middle, trailing comments are padded out to a far column, and some lines run past the allowed width. The tests should be brought into line with the formatter so that formatting checks pass and later changes produce clean, minimal diffs.

In LongTextsAreCutTo259CharactersWhole, the test::WriteFile call puts LanguageFile(1033) and the start of the concatenated INI text on the first line. It then wraps partway through the expression, leaving "ascii + \"yz\\n\"" on a deeply indented continuation. What the formatter wants is the path argument alone on the first line and the whole concatenation on one aligned continuation line. In the IniDocument tests, the trailing comments in the cases table are padded to a wide column, and the formatter probably wants them aligned more tightly, group by group. Also, the EXPECT_EQ on document.Text() and the range-for over the value list exceed the column limit, so each needs a break.

This is whitespace and line breaks only. The string contents, the substr bounds such as 259 * 2 and 130 * 4 + 129, and the table entries all stay exactly the same, so no test behaviour changes. I will re-run the formatter over the test sources to confirm nothing else differs, then build and run the tests to confirm they still pass unchanged.